Downloads are not trustworthy enough to delete the remote file afterwards, which is what a "move" needs. With ASCII chosen, CR LF files come back altered. A short or oversized transfer, an odd final reply, or a control connection that closes early can still leave a copy in place. A missing data connection shows only as a bare time-out, and Cancel or Abort can take seconds. Long reply lines and endless replies are not bounded, and passive mode is not tried when active mode cannot work. Every download should be byte-exact, checked against a known size when there is one, committed only when complete, and quick to cancel.

Today Download follows whatever SetTransferType chose. The library's own test expects an ASCII download to turn LF into CR LF. The temporary file is renamed over the local file once the server confirms the transfer, and nothing compares the byte count with a size. The idle test accepts any "timed out" message and allows up to 4 s. The abort watcher looks at the first three characters of a reply. These tests need to describe the behaviour the library should have instead.

The root cause is that "confirmed" has meant "a 2xx arrived", and the bytes have depended on the type setting. I will always send TYPE I before RETR. I prefer that to undoing CR LF locally, because a file that really contains CR LF, a stray CR, or a trailing 0x1A cannot be restored once the server has translated it. The expected size comes from SIZE first, then from the caller's listing size, then from an exact "(N bytes)" in the 150 reply. A "kbytes" figure is too rough and leaves the size unknown. SIZE should win even over a caller's wrong 7. A server that refuses SIZE is asked only once per session. byteExact checks all of this over two rounds and a third call: the source, AnnouncedSize, verified() against an unverifiedReason, the order of the TYPE commands, the SIZE count, and that no temporary file is left behind.

The commit rule becomes: the data connection has closed, the final reply is 2xx, and, when a size is known, exactly that many bytes arrived. Then the file and its folder are flushed. incompleteNotCommitted covers a transfer short against the reply, against SIZE and against the listing, one that runs long, final replies of 150, 350 and a two-digit code, and a control connection that closes with data still queued. Each case must keep "good old data", leave a single file, name the remote file in the error unless the error begins with the cause, and keep the dialogue in step for PWD. The exception is the control close, which must leave the session disconnected.

The edge cases cut both ways. A 226 that arrives before the data has finished must not cut the data short, so a 2 MiB file has to arrive whole. A RETR answered at once with 226 must still work. With setSyncDownloads(false) the copy is committed, but it is not verified and the reason mentions flushing, so a move does not delete the remote file. Cancel and Abort must return within 1 s and send ABOR. A server that ignores ABOR costs under 3 s and ends in "log on again". The 4 GiB row in announcedSize probably has to go, because 1000 bytes against 5 GiB would now be refused as short.

Bounds belong in the same work. Reply and listing lines are capped at 8192 and multi-line replies at 1000 lines, and both keep the session in step. A trickling reply or trickling data trips the idle limit. A SYST answered late must not shift later replies. A connection dropped between two files has to fail cleanly. An empty local name is refused before anything is sent. The idle failure on the data connection should name a firewall or NAT, and a wait signal should announce the wait and then clear it with an empty string.

For passive mode, Automatic tries EPSV, then PASV, then PORT, and it remembers what failed for the rest of the session. A 227 naming a foreign address is not used; the data connection goes to the control peer instead. Passive-only with no passive support raises the server's 500. The scripted server needs the new scenarios and files, and the library header and implementation need the matching changes.